Handles for a folder on an export's own volume now carry the export's handle id rather than the mount record's id. The test helper that names the folder behind a handle still only resolves record ids, so it reports such handles as "<stale>". It needs to name the actual folder for both kinds of handle, so the lookup tests stay meaningful.

RootOf in this test file builds an ExportContext with ExportContextById on handle.mountId and returns context.path. That only works when the handle's id is a mount record id. With MountFolderFor now handing back a root id, which is the export's handle id for a non-automatic mount on the export's own volume, ExportContextById on that value likely finds no record. RootOf would then say "<stale>" for ordinary handles. It also returns the export path, not the folder the handle names.

Rather than repeat the export-table lookup in the test, I go through ResolveHandle. It already takes either kind of id via the new HandleContext and yields the inode. I then turn that inode into a path with PathOfHandle from fs/file_handle.h, so I add that include. A zero inode or a null path from either call still means "<stale>". I should check that PathOfHandle fills a buffer of EXPORT_PATH_SIZE. Tests should pin down that a handle from a WebNFS lookup on the export's volume names the right folder, and that a handle for an automatic mount of another volume still resolves through its record id.